Subscriptions made through the cart's svcmon call are kept by the VM for as long as the cart's state lives, yet they do not count toward the cart's memory. A cart can keep adding new subscriptions without bound. New subscriptions should be charged to the cart's memory before they are made. Repeating a subscription that already exists should cost nothing.

Right now kavoz_vm_SvcMon looks up the list for `name` in vm->subscriptions, creating it if needed. It scans that list for an entry equal to `path`, where two absent paths also count as equal. If it finds one, it returns true. Otherwise it strdup's the path and appends the copy. The Lua binding only learns whether the call succeeded, so it cannot tell whether a new entry was stored, and it cannot charge memory only for new ones. If it charged on every call, a cart that re-subscribes would leak its memory budget.

So I'll move the scan into a small static helper, mon_holds. It tolerates a null list, because the name may have no list yet. SvcMon uses it as before. A new read-only query, kavoz_vm_SvcMonHas, returns false for a null vm or null name and is declared in the header. The binding then asks first and holds the bytes only for a new entry. It releases the hold if SvcMon fails afterwards. Between the check and the add nothing else runs on that VM, so the answer stays valid. Tests should pin that a repeated path, including the absent path, costs nothing, and that a refused hold leaves no subscription behind.